When the GS1 option is on, the encoder accepts any data as a GS1 element string and builds a symbol from it. Unknown AIs, malformed fields and inconsistent AI combinations all end up in a symbol that scanners or GS1 validators will reject later. The encoder should refuse such data at every encode with a dedicated GS1 error status and a message that names the AI, the component and the rule that was broken. Callers should also be able to ask for the fields to be checked without the relations between AIs.

Today EncodeAndResolveSize writes the prefix and goes straight on to EncodeData and ResolveSize. With GS1 on, nothing checks the content beyond what happens elsewhere, such as refusing GS1 with an ECI or data starting with GS. The GS1 option used to be 0 or 1. It now takes ECC200_GS1_OFF, ECC200_GS1_CHECKED or ECC200_GS1_FIELDS_ONLY, and there is ECC200_ERR_GS1 with a message buffer of ECC200_MAX_MESSAGE bytes. So the encode path has to run the checker and report through Fail with kStatusGs1.

I'll add CheckGs1Data. It returns early when gs1 is OFF. Otherwise it wraps symbol.data and dataLength in a string_view and calls gs1::CheckElementString, passing relations only for CHECKED, so FIELDS_ONLY checks the fields alone. A gs1::Message writes into symbol.message, bounded by its size. The call goes right after WritePrefix and before EncodeData. A bad element string never reaches encodation, and neither the look-ahead/smallest-encodation fallback nor size resolution can mask it. Putting the check in the library, not only in the CLI converter, means the bindings, bench and fuzzer all see the same verdict. They now go through the shared converter too. The fuzzer's list of output statuses must include 20, and the Python module exports STATUS_GS1, GS1_FIELDS_ONLY, GS1_SKIP_RELATIONS and GS1_HUMAN_READABLE.

Tests should cover several cases. Valid GS1 data must still encode to the same symbol. An unknown AI or a bad field must give status 20 with a message naming the AI. A relation violation must fail under CHECKED and pass under FIELDS_ONLY. GS1 off must stay unchecked. The existing rule that encodes which fit keep their symbols needs a regression check, and so does the message buffer never overflowing.